When a parameter report compares two different meter models, the status line shows only the mismatch count or "all matching". Most of those differences come from the models, not the settings, so the count misleads. The status should say plainly that the two sides are different models, naming both.

Right now CParameterReport::StatusText returns nothing until a comparison has run. After that it returns either the kNotMatching message with m_mismatchCount or the kAllMatching string. It never looks at which device types are on each side. So if a file for one model is compared against a meter of another model, the user sees a large mismatch count, and nothing tells them the number mostly reflects the model difference.

I'll keep the count text as it is and put a prefix in front of it whenever m_working.Identity() and m_comparison.Identity() differ. The prefix is a kDifferentModels message naming each side's Code() and ModelDescription(). I test with !(a == b) because I'm relying only on CDeviceType having operator== and shouldn't assume it has !=. I prefix rather than replace because the count is still worth showing. The kDifferentModels string id probably needs adding to the file string ids. Tests should cover three cases: same model keeps the exact old text, different models show the prefix followed by a space and then the count, and an uncompared report still returns an empty string.